Today jaxpack can only create, list and test archives, and building an installer means naming a module file by hand. Users also cannot keep it from following symbolic links inside folders, and there is no way to ask for its version. What is wanted is four things. An x command that extracts an archive, an installer, or the first volume of a set into a folder. An sfx command, and an a -sfx switch, that pick the bundled Linux or Windows module on their own, or take it from -os:linux or -os:windows. A -nolinks switch. And --version.

The parsed command line in this header holds a command of "a", "l", "t" or "sfx". The sfx operands are the archive and the output. Installers are described only by module_file and catalogue_file, so the only way to ask for an installer is to give a module path. I'm replacing that with an enum, ModuleChoice, with these values: none for a plain archive, file for a named module, automatic for Windows when the output ends in .exe and Linux otherwise, and the two explicit platforms. Callers then test `module != ModuleChoice::none` instead of checking whether a path is empty. The archive writer already needs that test when it works out the first volume name of a set. module_file stays and is used only when the choice is file.

The "x" command reuses operands and holds the destination folder there; when no folder is given, extraction goes into the current folder. follow_links defaults to true because folders follow links today. It is passed on to the source walk through SourceWalkOptions. show_version sits beside show_help. The parser and the usage text have to cover -sfx with no module, -os:, -nolinks, x and --version. Tests should check a few things. A bare -sfx on foo.exe picks Windows. -os:linux and -sfx<module> each set the right choice. -cat is accepted together with -os. -nolinks clears follow_links. x takes one optional folder.